Discounting under SimpleThenCompounded currently panics with "not yet implemented", and the pricing engines read a curve's raw zero rate even when it is quoted simple or compounded. We need SimpleThenCompounded to discount properly. Engines should also get the continuously compounded rate that reproduces each curve's discount factor, so non-continuous curves price correctly.

Right now discount_factor handles Simple, Compounded and Continuous, but its SimpleThenCompounded case panics. The rule itself is clear: discount simply while t·f ≤ 1, where f is the periods per year of the rule's frequency, and compound beyond that. Implementing it removes the panic and the dependency on core/panic.hpp. The bigger issue is the engines. They assume continuous compounding, yet borrow_rate passes zero_rate(t) through unchanged, which is wrong for any simple or compounded quote.

I'll add continuous_rate(rate, compounding, t), equal to −ln(DF)/t. I could take the log of discount_factor, but DF rounds to 1 for tiny t and the rate would collapse to zero. So each non-continuous rule gets a closed form through log1p: log1p(t·rate)/t for simple and f·log1p(rate/f) for compounded. For t ≤ 0 or NaN it returns the rate unchanged, since nothing is discounted. The curve also needs a continuous_rate method, and borrow_rate should call it. Tests should check that exp(−r·t) matches DF, including at t = 1e-9. They should also check that SimpleThenCompounded equals simple up to one period and compounded after it.